When a frame moves an existing object and also names a different character, the player swaps the object's character even when a sprite is involved. The original player does not do this. A move naming a sprite, or a move onto a sprite, leaves the object as it is. The reference cases replace-movie-movie-5, replace-movie-shape-7 and replace-shape-movie-6 render wrongly because of this. Sprites should stay put. Shapes still swap as they do today.

Today Clip::Place handles a move with a character set by calling SetCharacter whenever the new id differs from the current characterId. So a sprite at depth 1 gets replaced by another sprite. A shape at depth 2 gets replaced by a sprite too. The reference player only swaps shapes, morphs and texts in place. Any move where either the current or the named character is a sprite keeps the existing object. I will add a guard that checks both ids through a small IsSprite helper. It looks the id up with context_.movie.Find and treats a swf::Timeline as a sprite. An unknown id counts as not a sprite, so the current behaviour stays for missing characters. Doing the check in Place, rather than inside SetCharacter, leaves the placement path for new objects unchanged. The helper also needs a declaration in the Clip class.

The test defines two one-frame sprites, 10 and 11. It places sprite 10 at depth 1 and shape 2 at depth 2. In frame 2 it moves both depths naming sprite 11, then stops. After one Advance the characters must still read {10, 2}. That covers both the sprite-to-sprite case and the shape-to-sprite case. A shape-to-shape swap should keep working; existing tests probably cover that.